Two LXC operations, upgrading a container and pushing the tenant's API key into it, still report failure through a returned Error. Most other LXC operations raise. Callers therefore have to check and rethrow by hand. They should raise like the others, so that failures in provisioning are handled the same way everywhere.

The LXC interface documents that operations raise on failure, apart from ExecCommand and a handful of tenant probes that return defaults. Upgrade and PushAPIKeyToTenant are exceptions today. Both return an Error, and this file unwraps it. In install_apps it does `if (Error e = lxc->Upgrade(name)) throw *e;`. In give_api_key it checks the push's result, deletes the API key if this call added it, and then throws the error. I'm turning both into void operations that raise: in the interface, LXCWrapper, LocalLXC (including upgrade_centos and upgrade_debian), and ModelLXC. ModelLXC then throws upgrade_error and "no key name" instead of returning them.

Here, install_apps simply calls Upgrade and lets any error propagate. give_api_key needs to keep its cleanup. It wraps the push in a try, and on any exception removes the key only when it was added, then rethrows with a bare `throw`. The original exception type survives that way, so a ShellError from the helper stays a ShellError rather than being copied out of an Error.

A test should cover two paths. With an empty serial, ContainerApiKeyAdd refuses without raising, so added is false, the push raises, and no ApiKeyDel happens. With a model upgrade_error set, container creation should raise that error.